The session's download mode is passed around as a plain integer, and callers pick one through loose integer constants for the KVM system image, the bootloader and the software configuration. Nothing stops a caller or a test from passing some other integer, and case tables hold the mode as a bare `int`, so a wrong value only shows up when a session misbehaves. I want the mode to be its own type with just these three named choices, so that a wrong or made-up mode is rejected when the code is compiled. Every session should keep behaving exactly as it does now.

Today the session entry point, which the test fixture reaches through `run(mode, path)`, takes the mode as an integer. Callers choose it with `kModeKvmSystem`, `kModeBootloader` and `kModeSoftwareConfig`. The mode decides real behaviour. A KVM system run sends "SETIMGTYPE 1" and a bootloader run sends "SETIMGTYPE 0". A software config run reads a text file and sends one sealed 256-byte block, or logs the length complaint and sends an unsealed short block. The transfer, status-read and timeout logic that the failure tests cover runs on top of whichever mode was picked.

The trouble is that an `int` accepts anything. The `RefusedFileCase` struct stores `int mode`, so a table entry could hold any number and still compile. The names of the constants are the only thing tying a value to a meaning. If a caller passes a raw number, or two constants end up sharing a value, nothing catches it until a device trace looks wrong.

I'll make the mode a scoped enumeration, `DownloadMode`, with the members `KvmSystem`, `Bootloader` and `SoftwareConfig`, and have the session take that type. I could instead keep the integers and add a range check at the start of a session. That would only turn the mistake into a runtime failure, and it would need a new log line or return path that the tests don't cover. A scoped enum stops the mistake at compile time and won't quietly convert to or from `int`, which is the whole point. A plain unscoped enum would still convert freely to an integer, so it gains too little.

Once the enum exists, the code that maps a mode to the image type and to the text-versus-binary path has to switch on the enum members instead of comparing integers. I need to check whether any of that relies on the numeric value of a mode, for example sending the mode straight out as the SETIMGTYPE argument. If it does, that use needs an explicit conversion, or better, an explicit mapping to `ImageType`, so that "1" for the KVM system and "0" for the bootloader still reach the device. I also need to find every other caller of the session outside the tests. I expect to drop the old `kMode…` constants once nothing uses them, and I'll keep them only if some caller still needs an integer.

The test files all change the same way. Each call to `run` passes a `DownloadMode::` member where it passed a `kMode…` constant. The failure tests and the handshake tests are included, including `NextSessionBringsAFailedDeviceBackToIdle`, which runs first as `KvmSystem` and then as `Bootloader` on the same device. `RefusedFileCase` changes its `mode` field to `DownloadMode`, and its instantiation list uses the enum members.

No new behaviour needs a test. The existing tests should pass with the same expectations: the same traces, log lines, return values and pause counts, including the exact "SETIMGTYPE" arguments. Those traces are what prove the enum maps to the same image types as before. The new compile-time guarantee is enforced by the compiler rather than by a test, because passing an integer to `run` simply won't build.